When the image map dialog is accepted, it checks that the chosen image file can be opened. If the name points at a pipe or similar special file, that check can block and freeze the dialog. The check should refuse such files quickly and still show the usual "cannot open" warning, without ever hanging the UI.

Right now accept() builds a QFile from m_fileName and rejects the name when it is empty, names a directory, or fails file.open(QIODevice::ReadOnly). A plain open on a FIFO with no writer can block, so the dialog hangs before any warning appears. The project already has a checked open path in render/files/fileio.h, ReadableFile::Open, which takes a size limit and fills in a FileResult. Other file reads probably go through it, and it presumably handles non-regular files without blocking. I'll route the check through it instead of adding my own stat-and-reject logic here. That also means the separate isDir test goes, since the checked open is expected to refuse directories too. That expectation still needs a look.

This dialog only cares whether the file can be opened, not how large it is, so I pass std::numeric_limits<qint64>::max() as the limit. That needs <limits>, and the QFile include goes away. The empty-name test stays. The FileResult's details go unused because the existing kCannotOpen warning and the refocus on m_file stay as they are. A test should point the dialog at a FIFO, a directory and a missing file, and expect the warning each time with no blocking.